Inline markdown parsing is slower than it needs to be on ordinary prose. Every character of plain text passes through the whole inline rule cascade one at a time, and stripping removed invisible characters rebuilds the string even when it contains none. Long paragraphs pay for this on every parse. Plain text should go through quickly, and the rendered output should stay exactly the same, including for text with odd surrogates.

In `_appendInlineMarkup`, the main loop looks at `text[i]` and tries each rule in turn: escape, emphasis, code, links and so on. Only after all of them fail, or an escape matches, does a unit land in `pending`. Yet only a small set of characters can start any rule: backslash, `*`, `=`, `_`, `~`, `$`, backtick, `<`, `!` and `[`. So before the rules run, I will check whether the current unit is one of those. If it is not, I scan ahead to the next one and append the whole run to `pending` in a single slice. A small switch-based predicate is cheap and keeps the set of openers next to the loop, where a reader can compare it with the rules below it. Separately, `withoutInvisibles` always builds a new string. It should return its input unchanged when `std::none_of` finds no `isRemovedInvisible` unit, which avoids the copy for most text.

The edge case is surrogates. A run must not end between a high surrogate and the unit after it. If the last unit of a run is a high surrogate and there is more text, I take the next unit along, whatever it is, even a `*`. I still need to check that this matches how such units pass through the rules today. A test should pin it down: a lone high surrogate before `*b*` should leave the whole tail as plain text, and one after bold text should carry the following backtick into the plain run.